Starting with a web port does not bring up the web side. No HTTP server is made or started, and no fixed receiver location is kept, so the web API, the Google key, the image folders and login do nothing. They should work whenever a web port is given. A failure to open the port should be logged without stopping the relay.

Today the Application header holds the relay parts, the fatsv table and the globes table and server, but it has no place for a web server or a receiver location. initWeb is only a comment listing what it should build. I am adding forward declarations and two unique_ptr members, httpServer and receiverLocation. I keep them as owned members beside the others, not as locals, so that start and stopParts can reach them and the destructor can reset them in a known order. The trailing comments in the header get realigned to fit the new lines.

With webPort at 0 both members must stay null. With a port, httpServer is created but not started. receiverLocation exists only when a location is also given. The test should cover both cases. It should check the two directories and their convertBmp flags, the credentials, the googleKey command, a null server before start, and a fixed position taken from the float config values.